The language submenu sits in the middle of the Options menu, between Style and the calibration and instrument entries. That makes it hard to find and breaks the menu's grouping. It should get its own separated group at the bottom of the Options menu, after the instrument communication settings entry.

Right now buildMenus() calls buildLanguageMenu(options) directly after the Style action, so the language submenu joins the group of program appearance settings. It is followed by a separator and then by the instrument block: Calibration, which is hidden, Instrument settings and the hidden Instrument communication settings. I want language to be a group of its own, so I'm moving the call to the end of the options block, after InstrumentCommSettings, and putting a separator before it.

One edge case is that the trailing InstrumentCommSettings action is hidden. Qt normally collapses consecutive separators when the actions around them are invisible, so the menu probably won't show a doubled separator, but I should check it visually. The submenu's contents and behaviour don't change, only where it sits. Translation of the status text in ResponseHandler is a separate fix. A test should check that the last entry in the Options menu is the language submenu and that a separator comes directly before it.